Several places that talk to an ffmpeg child through a pipe need SIGPIPE ignored, so that writing to a child that has died fails with an error instead of killing the process. Today each place does this its own way: the renderer keeps a private guard, the render tests set and restore the handler by hand, and the render benchmark ignores the signal for good and never restores it. A test that bails out early also leaves the signal ignored for the tests after it. There should be one shared way to do this, with the old handler always restored.

Right now render_show relies on an IgnoreSigpipe class that lives in the anonymous namespace of the render source. It installs SIG_IGN for SIGPIPE with an empty mask, keeps the previous action, and restores it in its destructor. Nothing outside that file can use it. So the two pipe tests, WriterThreadKeepsFrameOrderAndReportsADeadReader and WritingToAChildThatExitedFailsWithoutKillingUs, each build a struct sigaction by hand, call sigaction, and call it again at the very end to restore. BM_Render simply calls signal(SIGPIPE, SIG_IGN) and never undoes it.

The hand-rolled test version has a real flaw besides the duplication. The restore is the last statement of each test, so any ASSERT_* that fires earlier, such as the one on pipe.start, returns from the test body and skips it. Every later test in the binary then runs with SIGPIPE ignored, which can hide a failure in a later test. A scoped guard restores the old action on every way out of the scope. That is why I'd rather share the guard than tidy up each copy.

So I'm moving the guard out of the anonymous namespace into quild::video, next to the pipe code that needs it, probably in the header that declares FfmpegPipe, and pulling <signal.h> in there. Then render_show uses video::IgnoreSigpipe. The tests drop their sigaction blocks and the trailing restores and declare a guard at the top. BM_Render uses the guard too, so the signal is restored after each benchmark run. The <signal.h> includes in the render source, the test file and the benchmark are no longer needed. The class stays non-copyable, because two copies restoring the same saved action would undo each other in the wrong order. I still need to check that the tests can name it unqualified from where they sit, and that nothing else in the project calls signal() or sigaction for SIGPIPE on its own. While I'm in the writer test, its comment says the child counts bytes per value. What it checks is that the child keeps what it receives and that this must be the frames in order, so I'll reword it. I'll also fix the alignment of the trailing comments in the frame-count cases.

The existing tests already cover what matters. Writing to a child that exited must return an error and not kill the test binary, and a dead reader in the writer thread must make finish() fail with a non-empty error while the exit status 3 still comes back. With the guard scoped, those tests also stop leaking SIG_IGN into the tests that follow them.